The rendering pipeline sources wrap at a narrower column than the project now wants. Signatures and short expressions split across lines for no good reason, and neighbouring trailing comments are misaligned. The code should be reformatted to the wider line length and consistent style across the pipeline files. This is whitespace and layout only, so it makes the code easier to read and review with no change in behaviour.

Right now this header breaks things early. The return expression in onScreen is split over two lines, and the setupTriangle declaration breaks after p0. The comment after FIXED_ONE does not line up with the one after DEPTH_RANGE on the next line. None of this is wrong logically. It comes from the old, narrower wrap width. Once the width is raised, the formatter joins onScreen onto one line. setupTriangle is still too long for one line, so its break moves to just before p2, with the continuation aligned under the open parenthesis. The trailing comments are also re-aligned.

I'd rather reformat every file at once than fix lines by hand. Partial reformatting leaves mixed styles and noisy future diffs. So the sibling sources change in the same pass: assembleLines, assemblePoints, clipPolygon, pickModel, the projection setters and the fog code. Short case labels such as default: return 0 collapse onto one line there. No token changes anywhere, only whitespace. A test should simply confirm that the build and the existing test suite behave exactly as before, and that a format check over the tree reports nothing left to change.